A program that links only the SDK and installs nothing of its own should get display rules from every venue load. After a load, it should be able to look up the rule for a location type by name, in any letter case. It should also be able to look up the fixed rules by type value, and get each location's effective rule. That rule takes its values from the location's type, the solution's main rule and the default rule. A reset should drop all of it. The layers below the entry object should be able to reach these through the installed entry object, and an SDK-only startup test should prove the whole path works.

Today the installed entry object, CVEntryObjectSeam, offers displayRuleForLocation, the API key and the language to the layers below it. AmbrellInternal already answers displayRuleForType, displayRuleForDisplayRuleType and setWithDisplayRule, and it also holds the solution, the loaded derived geometry and the image provider. None of these are overrides, though, so code that only holds the seam cannot reach them. setWithDisplayRule is not even const, and its comment still says it queues the write. imageProvider hands out a reference to the concrete CVImageProviderImpl. The SDK-only startup test covers route networks and the version constants, but nothing yet shows that a load there builds a display-rule manager.

I'll widen the seam rather than let the lower layers include AmbrellInternal directly, since that would tie them to the core. The new virtuals return null or do nothing by default, so other entry objects, such as test fakes, keep compiling unchanged. solution() defaults to AmbrellLegacy::solution(). enableClustering and newSelection read the solution's config and return false when either the solution or the config is missing. The default imageProvider is one shared CVImageProviderImpl, which works because the provider is stateless. AmbrellInternal then marks its existing methods as override. That means making setWithDisplayRule const, fixing its comment to say it writes, and having imageProvider return the protocol type.

There are a few edge cases to handle. Type lookup ignores case, so the test asks for "Office" before the load and "OFFICE" after it. Fixed types outside 0 to 6 give null, so type 7 must be null. Before any load there is no manager, so type 5 is null too. A location's rule arrives asynchronously, because source updates reach the manager as tasks on the location service's actor. The test therefore has to poll with test::waitFor instead of reading once. After a reset, both the type lookup and the location lookup through the seam must be null again.

The test should pin down the inheritance chain. The office type rule's parent is fixed rule 6, and that rule's parent is fixed rule 5. The location's rule has the type rule as its parent. The test should also check where merged values come from: the label "{{name}}" comes from the solution's main rule, wallsVisible true from the type, and badgeVisible false from the default. The rule should also be visible. It has to reach the location through locationWithLocationId and the seam's installed() instance, so it exercises the new path rather than AmbrellInternal directly. Finally, it must confirm that reset completes without error and clears everything.